The headers and sources in the tq namespace are not formatted consistently, so layout noise clutters every review. The code should be brought to one shared formatting style across the project, changing only layout and never behaviour.

This header declares ListSubfolders with its parameters wrapped onto a second line even though the whole declaration fits within the column limit the other files use. It also closes the namespace with two spaces before the trailing comment. Elsewhere the same kinds of things are done differently. Short bodies sit on one line or are split. Single-statement loops stay on the loop line or move to the next one. Trailing comments have two, three or four spaces before them. I want one rule applied everywhere, by a formatter configuration, rather than fixing these spots by hand, because hand fixes drift back over time.

For this file, that means joining the ListSubfolders declaration onto one line and putting a single space before the namespace-closing comment. The ListSubfolders definition in its source file has to be joined the same way so the declaration and definition still match visually. Nothing here changes semantics. The check is simply that everything still builds and the existing tests and benchmarks behave exactly as before.